The interstitial test that checks load errors also carries the whole table of platform-error rules: every AdMob code, the URL-error codes and an unknown domain. Each row runs a full scripted load, so the test is long and the stored-event checks depend on row positions. A change to one mapping rule then looks like a failure in the full-screen load path. The mapping rules should be tested where the conversion lives. The interstitial test should only confirm that one failure reaches the host mapped and reaches the backend with the platform's own code and text. The table should also cover AdMob's real "No fill." text.

Right now LoadErrorsReachTheHostMappedAndTheBackendUnmapped in FullScreenAdsTest does two jobs. Through a failWith lambda it scripts "gad/inter" with an error object for each row of a nineteen-row rules table, loads the interstitial, and checks the host-facing TiloError code and message. After the loop it checks that every call recorded "failed". It fetches 2 × rows stored events and spot-checks events[3] as the ad_response_error for the second row, with code 1 and message "Text", and checks that the last event carries -1009. Those indices only make sense if you count two events per row in table order, so the backend half of the test is fragile and hard to read.

The mapping is a pure function from the platform's domain, code and description to a host code and message. It does not need a loader, a scripted ad source or event storage to be tested. I plan to test it directly in NetworksTest next to the AdMob network tests. I'll build a mediation::NSError from domain, a long code and text, pass it to toTiloError, and compare the code and message as a pair so that one failure message shows both. That file has to include the error conversion header, and the conversion has to be reachable from there. I still need to check how it is exposed today. The rows move across unchanged: the cause prefixes such as "Ad server error: " and "Mediation error: ", the fixed "Application identifier missing" for 20, the app-ads.txt suffix for no fill, NSURLErrorDomain -1001, -1005 and -1009, and -1009 under com.example staying unspecified. Because the code becomes a number in the tuple, I no longer splice it into JSON.

Since the table now takes the text as a column, I can add the case that matters in practice: AdMob's own no-fill description is "No fill.". The suffix rule must produce "No fill. If no fill persists, …" with no doubled period and no dropped text. Putting it next to the "Text" row shows that the suffix is appended after whatever the platform said.

The interstitial test then keeps only what is specific to the load path. One AdMob code 3 error comes through the script and the load returns null. calls is exactly {"failed"}. The host sees networkError with "Ad server error: Text". The backend stores two events, and events[1] is ad_response_error with code 3 and message "Text". I pick code 3 because its host message differs from the raw text, so the test tells the mapped path from the unmapped one. A row like 0 or 6 would pass even if the backend accidentally stored the mapped text.

There is a small edge to watch. The old test reset error_ before each row. With a single load that is unnecessary, but I still assert error_ is set before dereferencing it. The events count assertion also compares against 2u now, to match the size type.

Together the two tests should pin down two things. The rules table, including the real no-fill text, holds at the conversion level. And the load path routes the mapped error to the host and the raw domain code and description to the stored ad_response_error event. Other full-screen formats probably share the same conversion, so they don't need their own copies of the table.